A run with many find/replace sets keeps recompiling the same expressions. The object holds one match and one probe, and each is rebuilt whenever the pair or the case option changes. So when sixty pairs are used in turn over many texts, every pair is compiled again for every text. Each pair with its options should be compiled once per run, whatever other pairs come between its uses.

Right now `m_match` and `m_probe` are `std::optional<TextMatch>`. `match()` calls `emplace` whenever `sameAs` fails for the requested text, replacement, sensitivity and `m_options.match`. The probe does the same with case-insensitive matching. Each slot remembers only the last pair it held, so moving between pairs always triggers a rebuild. Caching per object, for example a map held by this class, would help only here. The header in the other file suggests the same need for master indexes shared across drawings. So I'll have the object ask a shared cache, `TextMatch::shared`, which hands back a `shared_ptr<const TextMatch>`. The two members become shared pointers. The `sameAs` check stays as a cheap way to skip even the lookup, and callers still get a reference from `*m_match`.

The cache key has to include every input: the find text, the replacement, the case sensitivity and the match mode. Otherwise a pair that differs only in its options would get back a compiled match that behaves wrongly. The tests should pin down three things. The same pointer comes back for a pair asked for again, even with many other pairs asked for in between. A different pointer comes back when any one input differs. And each returned match still applies correctly.